The settings loader accepts any settings file it finds, even one owned by another user or writable by group or others. Settings should only be honoured when they are the user's own. Saving must also produce a file that passes this check under any umask.

Today `load_from` calls `common::read_file` with only a size limit, so a settings file owned by someone else, or open to writing by group or others, is read and trusted. `save_to` writes through `replace_file` with default `NewFileOptions`, so the final permissions probably depend on the umask. I'll pass `.own_only = true` in `FileReadLimits`. The shared reader then judges ownership and mode from the opened file's fstat info, not from a second look at the path. A rejected file comes back as an `IoError` that is not `NotFound`, so `load_from` returns default settings with a `ReadFailed` issue instead of silently using defaults.

The catch is my own writes. With a loose umask, a saved file could be group-writable, and the next load would reject it. So `save_to` asks for mode 0644 explicitly. The umask can only clear bits from that, never add group or other write. The discovery readers take the same flag, keeping their handling consistent.

Tests should cover:
- a group-writable or foreign-owned settings file yields `ReadFailed` with default settings;
- a missing file still gives plain defaults with no issue;
- a save under umask 0 loads back cleanly.